When the backup container makes files for a media file (a new chain replacing it, extra part files as it grows, the lock file beside it), their permissions depend on whatever the process happens to use. These files should be owner-only by default. But if the user has widened the media file's permissions, the new files should keep that access, so replacing or growing a media file never quietly revokes access the user granted.

Today TPageFileManager builds a TSFSHugeFile on both the create path and the open path and hands it no permission information. Part files made later inherit nothing from the media file, and the media file's own bits are never consulted. On create, the chain is made under m_newName, a temporary name, so the mode must be worked out from FileName, the media path it will replace, and not from the temporary name. The lower layers are getting a per-file create mode, defaulting to kPrivateFileMode, plus CreateModeForMedia, which reads the media file's bits through the environment. In this file I only need to call SetCreateMode on m_file in both constructors, before InternalOpen, so the first part and every later part get the same mode.

Edge cases come from CreateModeForMedia. A missing media file gives owner-only. Bits no wider than owner read and write also give owner-only. Wider bits are kept, with owner read and write added. Parts that already exist keep their own bits. Tests should check these cases. A new media file gets 0600. Replacing a 0644 media gives a 0644 chain. Growing an opened 0640 media adds parts with 0640.